The MQTT framing code still carries names that read like a C port: the TMQTTMessageType enum with CONNACK/PUBLISH-style constants, MqttMessage with capitalised FixedHeader/RL/Data fields, MqttDecoder, RemainingLengthToInt, StrToBytes with a boolean flag. A received packet keeps its remaining-length bytes raw instead of the decoded length. The wanted outcome is a codec API with a scoped packet-type enum, descriptive names and a decoded length on each packet, so callers and tests read clearly. This fuzz harness has to follow the new API.

Right now this fuzz harness decodes chunks with MqttDecoder, pulls MqttMessage values and copies FixedHeader, the raw RL bytes and Data into its own Packet record. ReadBody then switches on the header's top four bits against the unscoped CONNACK, PUBLISH, SUBACK and UNSUBACK constants. The codec header is moving to an enum class PacketType, a Packet struct with fixedHeader, a uint32_t length and body, and a PacketDecoder class. So the harness no longer compiles as it stands.

Here the record's QByteArray rl becomes a uint32_t length. It keeps its defaulted operator==, so any comparison between two decode runs now compares decoded lengths rather than the raw length bytes. I think that is fine. The header comment says a TooLarge packet carries its fixed header and length, so nothing the harness needs is lost. Because PacketType is scoped, an int no longer converts to it implicitly. I cast p.header >> 4 to PacketType before the switch and use PacketType::ConnAck and the other scoped names. Values 0 and 15 have no named case and still fall to default. I could have used the struct's Type() helper, but the record holds only the header byte, so the cast is the smaller change.

The checks stay as they are: Pending() stays bounded by kMax + 5 plus the chunk size, the body stays at most kMax, and a parsed publish fits its topic and payload plus two inside the body. The fuzzer should keep reaching the same states. Other users of the old names, the builders and the client tests, probably need the same renames and still need a look.